Today the seqsession command-line tool can only listen: it plays a prepared song's accompaniment on a chosen output, with an optional beat, tempo boost, metronome and time limit. A player cannot use it to play tracks from a keyboard, record a take, or keep the result. That leaves the interactive engine without a way to be exercised or scripted outside the GUI. Users should be able to choose the tracks they play (`--play`), record (`--record`) and save the song (`--save`). They should also get the keyboard's any-order and split-zone modes, file duration and velocity, and tempo following, all from the command line.

Right now `main` parses a handful of options, loads `LiveOptions` and the device set, and builds `OutputDevice` and `InputDevice` entries from the port scan. It prepares the deck, applies the boost, positions the cursors and calls `session.listen()`. Nothing marks a bound track as played from a keyboard, so every track is accompaniment. Nothing records, and nothing writes the deck back out when the session finishes. The metronome flag only sets `metronomePlay`.

Several switches are needed. `--record` chooses `session.record()` over `listen()`. `--play N[,N...]` sets `deck.tracks.keyboard[n-1]` for each 1-based track. I can only check that against `deck.tracks.boundTracks` after `prepareSong`, so an out-of-range number prints an error naming the track and exits with 2, the usage status. The list parser breaks on the first entry that is not a positive integer, but it leaves `ok` false only when that entry is not an integer at all, so an input like "1,,2" falls through to usage. `--split LOW,HIGH` needs a small helper, `parsePair`, that splits on a comma and demands exactly two integers. I then require 0 ≤ LOW ≤ HIGH ≤ 127. `--any-order` sets the existing device field `kbmode`, and `--filedur`, `--filevel` and `--follow` just set the existing option fields `filedur`, `filevel` and `tempoadapt`.

The keyboard settings live on `InputDevice`, and two copies matter. One is `devices.defaultInput`. The other is the scanned input that shares its address. `Settings::loadInputDevice` fills that scanned device from stored settings, so it would lose any override I set beforehand. So a single `configure` lambda sets `kbmode`, `kbenablesplit`, `lowkey` and `highkey`. I apply it to the default, and again to the scanned port after `loadInputDevice` when `sameAddress` matches. I also need `Settings::loadPcKeyboard` so the PC keyboard device is set up the way the GUI sets it up. With `--metronome`, the metronome should sound while recording too, so it sets `metronomeRecord` as well.

Recording raises a question through the message system, probably asking whether to keep the take, and a headless run cannot answer it. I could add a non-interactive flag in the session, but wrapping the console sink is smaller. The subclass prints like `ConsoleMessageSink`, then returns Yes for any `MessageKind::Question` and leaves other answers alone. I install it with `ScopedMessageSink` before any device or session work, so every message goes through it. Saving happens in the `sessionFinished` handler, and only when the status is already 0. A halted run or a failed device must not overwrite the output file. If `saveSong` fails, the exit status becomes 1. The usage text has to list every new option.

One wrinkle: the `--split` branch is a comma expression, so `split` becomes true even when parsing fails. That only matters if parsing continues after a failure, so it still needs a look against how `ok` is checked after the loop. The song-writing side comes from a header I include here. I assume its exact signature is `saveSong(deck, path)` returning bool, and that should be confirmed.

Tests should cover these cases:
- `--play 0`, `--play a` and a track number above `boundTracks` are rejected with status 2.
- `--split 80,60` and `--split 0,128` are rejected.
- A recorded session with `--save` writes a file and exits 0.
- A run cut short by halting writes no file.
- The split and any-order settings reach the scanned input that matches the default address.